The command-line tool has no way to update a device's firmware. A technician needs a `firmware FILE` command that serves the image from this PC to the device. It should check the image's size and whether the file looks like text, check the version after the update, and wait a bounded time for the device to ask. It should also be able to write a commissioning report, as set and restore already can.

Today the parsed invocation holds the options common to all commands plus a nested TBatchInvocation for batch and records. `reportDir` is documented as belonging only to set and restore. A firmware command brings its own group of settings: the serve address (empty meaning this PC's address in the device's network), an expected MAJOR.MINOR version, a size limit, a force switch for text- or HTML-looking files, and a wait in seconds. I could add these as loose fields on TInvocation, but the batch precedent shows the cleaner pattern. So I group them in a TFirmwareInvocation whose defaults are 8 MiB and 300 seconds. The image path reuses the existing `file` field, as backup, restore and batch already do.

The parser also has to change. It must list firmware as a command, treat it as taking one FILE, offer `--report` for it, and fill the new struct. It should only override the defaults when `--max-size` or `--wait` is actually given. Tests should pin down those defaults, the bounds check on both numbers, and that `--report` is accepted for firmware.